Each card's test suite repeats the same scaffolding. A fixture subclasses CardTest, builds the card in SetUp, inserts it into slot 0, opens a handle, and keeps card_ and h_ as members. The table-driven tests then declare their own local Case struct and hand-write the loop over it: trace, clear the log, call, compare the result and the packet. The SPI flash tests follow the same pattern as the 8C and Euro counter tests.

The fixture setup and the table checks should be shared, so that adding or reading a card test means reading only the cases. The tests must check exactly what they check today.

The SPI flash test file defines SpiFlashTest by hand. SetUp calls CardTest::SetUp, makes a sim::SpiFlashCard, inserts it into slot 0 of sim_ and stores Open()'s handle in h_. Three table-driven tests each declare a local Case struct and a loop over it. PacketsAreByteExact clears the log per case, expects the call's result and expects OnlyRequest() to equal the packet. RefusedArgumentsSendNothing expects only the results per case, then expects Requests() to be empty after all of them. TheTransfersAnswerDecides scripts a packet answer on slot 0 per case and expects the result. The 8C and Euro counter files carry the same code, down to the same struct field orders, so the duplication is the whole problem.

The fixture becomes a shared CardInSlotTest template parameterised on the card type. SpiFlashTest is then just an alias for it. Cards that need constructor arguments, like the Euro counter with its key and code arrays, override a NewCard hook instead of rewriting SetUp. I prefer this to a macro or a free helper function because card_ keeps its concrete type and h_ stays a fixture member, which the lambdas capture by reference.

The loops move into the template as three helpers: ExpectPackets, ExpectRefusedUnsent and ExpectResultsOfAnswers. Their cases use two shared aggregates. CallCase holds a description, a callable, the expected result and an optional packet. AnsweredCase holds a description, the scripted answer, the callable and the expected result. The field order has to be fixed once, and the refusal tables currently put the result before the call. Those tables get reordered to name, call, result, the same order the packet tables already use. That is a mechanical edit, and the compiler checks every row, because a swapped int and lambda would not compile.

For the refused cases the packet field is left out, so it must default to empty and must not be compared. ExpectRefusedUnsent has to keep today's semantics. It should not clear the log between cases, and it should check that nothing at all was requested after the whole table. Checking per case after a clear would also pass, but it would be weaker if an early case leaked a request. ExpectPackets has to keep clearing the log before each call, since OnlyRequest assumes a single request. ExpectResultsOfAnswers has to script the answer on slot 0, the slot SetUp uses. Every helper should keep SCOPED_TRACE on the description so a failure still names its row.

The remaining SPI tests reach card_ and h_ through the template, so they should compile unchanged. The named-operation test and the page-write round trip probably use card_ directly. Their access needs a look: the members must be protected and card_ must have the concrete type. The 8C and Euro counter suites move onto the same template at the same time. The library source that now folds reset and advance into RunRead is separate work and should not affect the packet bytes these tables assert.

No new test is needed. The check is that every existing table still runs every row with identical expectations. If I wanted to prove the helpers do not pass vacuously, I could flip one expected packet byte and one expected refusal code locally and watch each helper fail with the right trace.